The tuning parameters of the Quon02 device (Kp through SlopeFilter) are unlocked by writing a service code to TuneCode. Today, once one client writes a valid code, the parameters are open for every client. Reading TuneCode back returns the code itself. When the ZEL_QUON_SERVICE_CODES setting is missing or malformed, built-in codes apply. I want the parameters to open only for the session that gave a valid code. Sessions that are not allowed to give codes should be refused. A read of TuneCode should show only whether the parameters are open for the reader. With no setting, nothing should open.

Right now the code from TuneCode lives in Quon02Core as a plain double, tuneCode, guarded by stateMx. GetParam and SetParam copy it under the lock and ask quon02::ServiceCodeOpen whether it matches. That function reads getenv on every check. If the setting is unset, empty, or contains anything other than digits, minus signs, commas and blanks, it falls back to a hard-coded list. GetLogical returns tuneCode unchanged, and SetLogical stores whatever was written. SetParam then calls NotifyParamChange with that value. So the open state is device-wide, and the code itself travels back out through reads and notifications.

I will replace tuneCode with a ServiceCodeGate from servicecode.h, constructed with the setting's name, kServiceCodeSetting. The gate keeps per-session state in one reusable place, so I don't have to bolt a session field onto the core. ServiceCodeOpen, its fallback list and its unit test all go away. In SetParam, a TuneCode write returns the gate's Give result directly. It never reaches SetLogical or NotifyParamChange, so the value is not stored in a readable field and not announced. The kParTuneCode case leaves SetLogical. GetLogical reports the gate's Shown value, which is 1 or 0. Tuning reads and writes check the gate's Open.

The written value should also stay out of logs and configuration dumps. For that I am adding a virtual ParamSecret to ZelDevice, defaulting to false. Quon02Core overrides it to return true for TuneCode. The places that log parameter writes and build dumps still need a look, so they can consult it. The device test should use three Requester sessions. The first is a console that writes an old built-in code while the setting is unset: the write is accepted, but Kp stays closed. The second is a stranger whose TuneCode write is refused. Then the console gives 1234 and reads TuneCode as 1.0, never the code. Kp should then work for the console, and the other session should remain closed.